The socket layer is a single process-wide global stack reached through GStack, with its stack factory swapped globally. This prevents separate networks, for example two in-memory test networks, from coexisting. Each component and socket handle should work through the socket layer of its own network context.

Today TIdSocketHandle has a defaulted constructor and probably reaches the socket calls through the global GStack(), which the stack's own file keeps in a static StackState. That state is started by AcquireStack, stopped by ReleaseStack, and swapped through SetStackFactory or ScopedStackFactory. Components now draw their stack from a NetworkContext's SocketLayer and expose it through Stack(), and the global functions are going away. So the handle has to be told which stack to use. I make its constructor explicit and take a TIdStack reference, which it stores as stack_. A reference fits because the stack must outlive the handle. The owning component keeps the layer acquired for its own lifetime, so that holds as long as the handle lives no longer than its component.

Every call to GStack() in the handle's implementation must change to stack_, including the destructor's shutdown and close. Every place that creates a handle, probably the TCP connection and server code, must now pass in the component's Stack(). A test should build two handles on separate memory network contexts and confirm that each handle's calls reach only its own stack.